The route exporter writes track positions and station times that a BVE-compatible simulator misreads. From 100 km onward, positions come out in a short five-significant-digit form, so neighbouring blocks collapse onto the same position and commands fall out of order. Station times wrap at midnight, so a train can seem to arrive before it left. Times also carry five decimals where the simulator reads at most four. Positions should stay exact at any distance, and times should keep counting hours past 24.

Right now every command is prefixed through `At`, which calls `FloatToStrDot`. That helper keeps five significant digits, which is fine below 100 km but merges positions like 100015 and 100025 beyond it. I'll add a `Position` helper. It keeps the existing short form below 99999.5 and for non-finite values, so nothing changes there. Above that, it writes fixed notation with five decimals via `std::to_chars`, so no exponent appears. `At` goes through it. I'd rather not replace `FloatToStrDot` globally, because other outputs probably still rely on its form. Tests should check 99975, 100015, 100025, 1000000 and 1000025, plus one full command like a curve at 1000025.

`StationTime` currently reduces seconds modulo a day and formats hour plus minute/100 with five decimals. That turns 24:00 into "0.00000". I'll keep the modulo only for negative input. For non-negative input the hours keep running, so 24 h gives "24.0000" and two days plus 1:30 gives "49.3000". The output is formatted as h.mm00 with snprintf. Seconds are still dropped, as before.

The export test for midnight needs new expectations: A departs 24.0000 and B runs 24.0100/24.0200. The route checker's description should mention the four-decimal limit, and the export tests should get one with a block past 130 km that asserts ordered, exponent-free positions.